Every row a run prints makes a fresh heap string. The text is formatted once per line and passed to the console and the report file. A run prints many rows, so this allocation per line adds up. Writing a report line should not allocate once the line storage has grown. The printed text and the file contents must stay exactly as they are.

Right now Report::write, console, file and prompt each call ftn_format, which returns a new std::string on every call. write runs for every row of a run, so a long run allocates once per printed line. I'll use the appending ftn_format_to and give Report one member string, text_, that each call clears and fills. A private format helper returns a const reference to that member. The callers then read it through a reference instead of keeping their own copy. clear() keeps the capacity, so after the first few lines nothing new is allocated. I'm choosing this over keeping a local buffer in every method because one member holds on to its grown capacity from call to call.

The returned reference is only valid until the next format call. to_console, to_file and prompt use the text right away, and last_prompt_ copies its piece, by assignment or with substr, so that holds. Still, I need to check that to_console and to_file never format again while they hold the text. If ftn_format_to throws, text_ may be left with part of a line, but the next call clears it. A test should check that the buffer variant appends text identical to ftn_format, including the prompt form. The benchmark's allocation counter should report zero allocations per formatted row.